The start-up guard's named-mutex interface leaks. When another process already holds a name, the call still hands back an open descriptor that holds nothing, and nothing closes it unless the caller remembers to. A refused copy of the configuration tool keeps those descriptors open, and the tests close them by hand. The configuration name is also let go before the dialog has finished shutting down. A process should keep open exactly what it holds, let go of it without the caller doing anything, and keep the configuration name until the dialog is truly gone.

Today CreateNamedMutex opens the file, tries a non-blocking flock, and on EWOULDBLOCK sets alreadyExists but returns the open descriptor anyway. The header says so: the handle is "valid but holds nothing". So every caller owns a descriptor it gains nothing from and must call CloseNamedMutex on it. CUSBApp keeps two raw ints, m_hConfigMutex and m_hCalibMutex. On either refusal path it returns without closing them, and the test cleans up with CloseNamedMutex. The header also exports NamedMutexFolder, which callers have no use for.

I am replacing the free functions with a move-only NamedMutex that owns the descriptor and closes it in its destructor. It also has Release() for callers that need to let go at a set moment. Create keeps the descriptor only when the lock is ours. When the name is held elsewhere, the helper closes it at once and records AlreadyExists. Any other failure leaves the mutex neither held nor existing. The file-and-flock detail and NamedMutexFolder move into an anonymous namespace in the .cpp, so the header no longer needs <string>. Move assignment must release the current hold first and guard against self-assignment. Moves must reset the source to -1 and false. The calibration probe can then be a temporary that goes out of scope immediately, with no cleanup code.

In CUSBApp the guard step and the dialog run become separate steps. The configuration hold is released only after RunDialog returns, which means after the dialog, and its reader, has been destroyed. The old code closed it inside the dialog's scope. Tests should pin down four things. A refusal opens no extra descriptors, except one when the calibration tool is the reason, because the configuration name stays held. Another process sees "exists" or "held" to match. Resetting the app returns the descriptor count to where it started, and a bus probing during InterruptReads still finds the configuration name taken.